The backend has no configurable limit on how long a model may stay silent or take for a whole answer. A stalled or endless upstream can tie up a worker thread indefinitely. Operators should be able to set both limits from the command line.

The options table already maps each flag to a BackendConfig field through number() with bounds, for example refresh-reuse-grace or offline-pace. I add two entries in the same style. text-timeout covers silence before the first words and between words, defaulting to 30 and bounded 1 to 3600. answer-timeout caps a whole answer, defaulting to 600 and bounded 1 to 86400. A minimum of 1 keeps anyone from setting a zero deadline that fails every answer. The help text states both defaults, and they must match the initialisers I give the new int fields in BackendConfig.

I keep two deadlines rather than one. A single overall limit would be too long to catch an upstream that goes silent early. A gap-only limit would let a slow trickle run forever. Beyond this table, BackendServer has to pass both values into ChatRoute, probably as a small Deadlines struct, and the relay has to enforce them. A test should pin down that a silent upstream ends in an error event after the text timeout, and that parsing rejects 0 and values above each upper bound.